Packing frames onto a sheet is too slow. Every frame placed spends most of its time allocating fresh temporary storage while it updates the free-space list. A sheet takes dozens of frames, so that waste adds up. The search over first-frame choices also does more work than it needs to. Packing should produce the same kind of layouts with much less overhead.

Today `take` builds two local vectors, `kept` and `added`, on every call. It reserves `kept` to `Free.size() + 4` and then move-assigns it into `Free`. So each placed frame allocates new buffers and throws away the old `Free` storage. I want two extra member vectors, `Spare` and `Cut`, kept in the class next to `Free`. `take` clears them and fills them, then swaps `kept` into `Free`. After the swap, `Spare` holds the old `Free` buffer, which gets reused on the next call. Capacity only grows, so after a few frames there are no new allocations. The reserve call goes away. The clears at the start of `take` matter: `Spare` still holds stale boxes left over from the swap. The output is unchanged, because the same boxes go into the same order.

Separately, I plan to lower `FirstRanks` from 5 to 2. That narrows how many first-frame ranks the `SheetFiller` search tries. This trades some search breadth for speed, so the quality of the layouts should be checked. Its users in `SheetFiller` probably need a look too. A test should pin down that the free list after a series of `take` calls matches what the old allocating version gives.